Our own free functions in the images code are named in PascalCase (RotateBitmapReference, RotationRadiansFromDegrees, SetMaxImageBytes, PixelFormatName, OutputTypeForName, the rotate_detail helpers and so on). That makes them look exactly like the TBitmap member functions (Width, ScanLine, SetPixelFormat), so it is hard to tell at a glance which calls are ours and which belong to the bitmap class. Our functions should follow camelCase instead, for example rotateBitmapReference and rotationRadiansFromDegrees. Behaviour must not change, and every caller must build against the new names: the command-line tool, the tests and the benchmarks.

The rotation routine is the public RotateBitmap. It forwards to rotate_detail::RotateBitmapTuned with default tuning. That function runs a sequence of helpers, some only when the picture turns: RequireDistinctBitmaps, ClassifySource, RequireFiniteAngle, ComputeTurnGeometry, RequireTurnedSizeFits, MakeAxisModel and RotatedCentre. Row planning in planAxis calls PlanAxisLine and ExactPieces. All of these are PascalCase, while this file's own local helpers (planAxis, runBands) are already camelCase. The TBitmap methods they sit next to (Width, Height, ScanLine, BitsPerPixel, SetPixelFormat) are PascalCase too. Nothing is broken. The problem is only that our code and the bitmap class's API read the same.

The fix is a rename only. Each of our free functions becomes camelCase, with the same signature and the same body. The TBitmap members keep their names, because the point is to make our functions look different from them. RotateBitmap keeps its name in this change, and so do the calls to it in the tests and the tool. I am leaving that entry point where it is and moving everything around it.

One rename cannot be a plain lower-casing. RotateBitmapTuned takes an out-parameter called rotatedCentre and assigns RotatedCentre(centre, width, height, geometry) to it. If the helper became rotatedCentre, the parameter would shadow it inside the function body. That would not even compile, because it would try to call a TPoint. So I am naming the helper turnedCentre. This also fits the "turned" wording already used in turnedWidth, turnedHeight and requireTurnedSizeFits. Renaming the parameter instead would ripple into the public declarations for no gain. I also need to check the other helpers for the same kind of clash with locals or parameters. The variable geometry, for example, sits next to computeTurnGeometry, which is fine, but each one deserves a look.

The renames reach beyond this file. The header declares rotateBitmapReference and rotationRadiansFromDegrees. The settings functions maxImageBytes, setMaxImageBytes, displayBitsPerPixel and setDisplayBitsPerPixel change with them. So do pixelFormatName, outputTypeForName, graphicClassName and toRgb24. Callers then need updating: the test SettingsGuard and the difference helper, the reference comparisons in the rotation tests, and the benchmark's sameColours and referenceTurn. In the command-line tool, that means formatByName, parseOptions, outputType, rotated and printInfo. The rotate_detail helpers are probably defined in another translation unit, or in an internal header shared with the reference routine, so their declarations and definitions must change in step. Otherwise the build will fail at link time rather than at compile time.

Doc comments that name these functions should follow the new spelling. The header comment saying that RotateBitmap refuses infinities can stay, since RotateBitmap keeps its name. Anywhere a comment or a message string says RotatedCentre should be checked. The user-visible text, such as the --max-image-bytes error and the "cannot turn a picture of" message, does not change.

No test should need new assertions, since behaviour is identical. The existing suite is the proof. LetterGridsTurnAsWorkedOut, SizesAndCentresAsWorkedOut and UncoveredCornersTakeTheFillOfTheClass compare RotateBitmap against rotateBitmapReference, and they must still pass unchanged apart from the spelling. The centre checks in those tests exercise turnedCentre on both the turning path and the no-turn path, where destination = source is assigned directly. A clean build of the library, the tool, the tests and the benchmark shows that no old name is left behind.